The custom property on the GigE FIFO lets a write item set any camera feature by name. That includes features the FIFO manages itself: frame size and offsets, pixel format, trigger settings, acquisition control, binning and decimation. Setting one of these from a bag can quietly break acquisition. Writes to these features should be rejected with BadParams. Other features should still be settable by name.

Today the bag loop in GigeFifo::update hands every write item to the camera by name. The driver's own items (InputLine, AppTag, WhiteBalance) are handled first. The FIFO sets Width, Height, OffsetX/Y and PixelFormat when it builds the frame, and it relies on its own trigger and acquisition settings. If a user overrides any of these, the frames and triggers stop matching what the FIFO expects. I'll add a fixed list of owned names and reject a write to any of them with BadParams. I prefer a list to checking feature access at runtime, because these features are valid and writable on the camera; the problem is only that the FIFO owns them. The header comment on the custom property needs to name the list. Separately, the software-trigger retry is a flat one second. A long exposure could get re-triggered before its frame arrives, so the retry should become at least twice the exposure.

In the test, Width=many no longer shows a bad value, because Width is now rejected for being owned. I'll use Gain=many for the bad-value case instead. Then I'll add valid values for owned features, such as Width=32, PixelFormat=Mono16, TriggerMode=Off and BinningHorizontal=2, and AppTag=-1, and expect each one to throw.